Tests that need a live test stream skip themselves when icecast2, ffmpeg or curl is missing. On a build machine this hides a broken setup: the stream tests never run, yet the suite still passes. A missing tool should still skip on a developer's machine but fail in CI. The helper also exposes port, tone, spoken-announcement and folder settings that no test uses any more, so they should go.

The NORVALE_START_ICECAST macro asks IcecastServer::missingTools() what is absent and calls QSKIP with that text. A CI image that loses one of the tools therefore turns every stream test into a skip, and the run stays green. Instead of writing a CI check into this macro, I want it to go through the shared environment requirement from Environment.h, NORVALE_REQUIRE_ENVIRONMENT. That way every test that depends on outside tools behaves the same way: it skips locally and fails under CI. The part of the macro that runs start() and calls QFAIL when the server does not come up stays as it is. The usage comment at the top of the header should now say that a missing tool skips locally and fails in CI.

While I am in this header I am trimming Options to burstBytes alone and dropping the folder() accessor. Port, toneHz and announce probably have no callers left, but I still need to grep the tests to be sure before removing them. In IcecastServer::start() the script arguments then become just start, the folder, --owner with our pid, and --burst when it is set. The temporary directory stays, because start() still checks that it is valid. The thing to confirm is that the stream tests still run where the tools exist, and that removing a tool fails the test when the CI environment is detected.